When a CDDB read comes back "401 no such entry", the client treats it as a failure, as it does for server errors or garbage. A disc the database does not know should count as a definite answer instead. The caller's record should stay untouched so the disc can still go into the library with numbered titles. Real failures must still be reported as failures.

Today ParseReadReply accepts only an entry (a list status followed by a line end). Every other status, 401 included, goes through ReplyFailure and leaves kCddbErrProtocol. Read also calls Exchange without the status check. Servers send a bare 401 line with no terminator, so the reply probably runs until the wait expires and never arrives as a clean answer. I plan to give the "no entry" status its own constant. ParseReadReply should then return true on a 401 that has a complete line, clear m_lastReplyText, and leave the record as it was. Read should pass true to Exchange so a single status line ends the reply. I am not turning every non-210 status into success. 402 and 500 are real errors, and so is a 401 that is cut off before its line end.

For the unit tests I will split the old "anything but an entry" test. One test checks that a full 401 returns true, leaves the record equal to before, and leaves the reply text empty. The same test checks that a truncated 401 returns false. A second test keeps 402, 500, an empty body, garbage and a bare 210 as protocol failures. The server tests change too. Reading an unknown id now succeeds, sets discId, and leaves trackTitles empty. The category-escaping test no longer expects a failure, because that request now gets a 401 back.